Each dialog's Execute in the dialog wrapper code repeats the same test on the queued modal answer to decide whether the real Qt dialog should appear. That happens when nothing was queued (Real) or when a script is to drive it (DialogScript). The open, save, color, font, print and printer-setup dialogs each spell this out, some as a positive check and some as a negated one. The rule should be stated once, so every dialog follows the same condition and a future answer kind cannot be missed in one place. Dialog behaviour must not change.

Today every Execute method asks ModalSeam().Take for a TModalAnswer and then decides whether to show a real Qt dialog by comparing a.kind against TModalAnswer::Real and TModalAnswer::DialogScript. TOpenDialog and TSaveDialog write it as a positive "Real or DialogScript" before calling realFileDialog. TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog write the negated form, "not Real and not DialogScript", and then either return false or fall back to printAnswer. These are six copies of one rule in two shapes, and De Morgan slips are easy to make when one of them is edited.

The underlying idea is a single question: is the real dialog shown, either because no canned answer was queued or because a script will answer it? That belongs on TModalAnswer itself, next to the kind enum, so I am adding a const member ShowsRealDialog() there that returns kind == Real || kind == DialogScript, with a comment explaining both cases. I prefer a member function over a free helper in this file, because other code that consumes modal answers, such as forms or message boxes, probably wants the same test. Whether it should use the member too still needs a look. I am keeping the existing branch structure in each Execute and not merging the dialogs into a common path. Their fallbacks differ: file names go through placeIn, color and font return their queued values, print goes through printAnswer, and forcing them together would blur that.

Each site swaps its condition for a.ShowsRealDialog() or !a.ShowsRealDialog(), which keeps its current polarity. TPrintDialog is the subtle one. Its negated branch runs printAnswer and then clamps fromPage_ and toPage_, so the negation must stay exact. TPrinterSetupDialog must still return printAnswer(a) when the dialog is not shown. For the file dialogs, the FileName answer must still reach its own else-branch.

Behaviour should be identical. A test should queue each answer kind (Real, DialogScript, FileName, a color, a font, a print answer) for each dialog and confirm that the real dialog comes up only for Real and DialogScript. It should also confirm that every other kind follows the same fallback as before, including the clamped print page range.